The hero tests no longer reflect a level in play. Game-mode queries used to answer "off" for everything; now that they report the world's real mode flags, a hero fixture that never sets a mode leaves weapons and edge bouncing off. The hero tests should run as if a level is in play. The silent test sound and play-count helpers should also be shared with other fixtures instead of living only here.

Before this work, TGameWorld::GameMode ignored its mask and returned 0, so nothing in the hero fixture depended on the world's mode. Now GameMode returns 1 only when every bit of the mask is set in GameModes. ActiveMode ORs bits in, and DisableMode clears them. Hero behaviour gated on modes, which the new SetUp comment names as weapons being on and edges bouncing, would silently stop under a default GameModes. So SetUp has to put the world into RUNNINGMODE. I assign GameModes directly rather than calling ActiveMode. ActiveMode only ORs bits in, so bits left set by an earlier test would carry into this one, while a plain assignment gives every test the same known state. TearDown probably wants a matching reset, and I still need to check whether anything else reads GameModes between tests.

The TestSound and Plays helpers, a short silent sample and the count of scheduled plays in FadeList, are useful beyond the hero tests. I'm moving them into a shared support mixin that HeroTest inherits alongside EngineTest. Keeping both names means existing test bodies compile unchanged. The tests should still pin down that shooting and bouncing happen under the running mode, and that the play counts stay as before.